Tests that run the command-line tool cannot choose the child's system language or apply something in the child before it starts, such as a resource limit or a closed descriptor. Locale-dependent output and behaviour under constrained resources therefore cannot be tested predictably. The test helper should allow both, while existing callers keep working unchanged.

Today `Processus::lancer` takes a program, its arguments, an optional folder and a timeout. It starts the program with whatever environment the test itself inherited. So a test that checks a printed date or other locale-sensitive text depends on the machine's locale. A test cannot apply limits inside the child either. I want two trailing parameters with defaults, a `std::function<void()>` and a language string, so that every current call still compiles and behaves as before. I need `<functional>` in the header for the function type.

In the implementation, a non-empty language overrides LANG, LC_ALL, LC_TIME and LANGUAGE on top of the system environment. I set all four because LC_ALL wins over the others and LANGUAGE affects translations. The callback goes to `setChildProcessModifier`, which runs in the child after fork and before exec. It is only set when it is non-null. The callback must therefore only do work that is fine to do in a forked child. Tests should check that a forced locale reaches the child and that a limit set in the callback takes effect.